The window words some things in settings.language and others in the messenger's text language. These two can differ, so print sheets, the PDF save filter, copy/export texts, undo step names, About, Help and the title may come out in a different language from the rest of the window. Everything the window shows or writes should follow one language.

PrintCommands builds its channel sheet with windowChannelSheet(document_, settings_, title). That probably picks the language from settings, and pdfFilter is handed settings_.language directly. Elsewhere, frmMain::showTitle already returns early when messages_.textLanguage() is 0 but then chooses the title by settings_.language. So the text language and the chosen language are being mixed. The fix is to make Messenger::textLanguage() the single source for any wording. settings.language stays as the stored choice, and a note on it points to the messenger.

I could read settings_.language more consistently instead. But the messenger already decides what texts mean, and it is 0 in some state, so following it keeps every output in step. windowChannelSheet therefore takes the language as a parameter. The same goes for copyChannels and pasteContext. ProgrammingDocument takes the Messenger so its step names follow it too. The other callers need updating: Application, EditCommands, ExchangeCommands, comparison and ChannelEditor. A test should set settings.language and the messenger's text language to different values, then check that the printed sheet and the PDF filter follow the messenger.